When a data packet cannot be opened, the error message embeds the file name exactly as given. A name with odd characters, such as line breaks or control codes, can garble or mislead the message. Values quoted in error messages should be shown the same clear way across the application.

In ClientDataSet::doOpen, a failed QFile::open throws a DataSetError whose text puts m_fileName between quotes raw. The other messages in the project do the same with paths, URLs and modes. If the name carries characters that break the quoting or the line, the user reads a wrong message. Other places are moving to a shared quotedValue helper from messagetext.h, so here I include that header and wrap m_fileName in it. The errorString stays as it is. Escaping locally in this file would drift from the rest, so I use the shared helper.

This call is unqualified. ClientDataSet probably sits in the same plat namespace as the helper, but I need to check that it resolves. The other open and parse errors in this function probably need the same treatment, and I should look at them. A test should open a missing file whose name has a quote or newline. It should check that the message shows the escaped name and still ends with the OS error text.